When the program-wide statistics store can't be created, opened or written, answers go unrecorded and the user never learns why. They should be told, once per test rather than at every failed write. The settings also need an extraction order for scheduled review.

Today ApriStatistiche makes a fresh record base and, if the file is missing and a document is loaded, builds it with InitializeRecordBase before opening it with OpenExisting. The only reporting hook is MotivoStatisticheNonRegistrate, which explains why an open store cannot record this test. A failure while creating the file, or a write that fails later, has nowhere to report. I want three things. Opening should write every record out when it creates the file. A failed open should leave the store closed and keep the reason, so MotivoStatisticheNonRegistrate can give it. A separate entry point should take the reason for a failed write and tell the user. It should do so at most once per test, because a test writes many answers and one warning each would bury the user.

The extraction order in the settings also gains a scheduled-review value outside 0..5, and the field's comment should say so. Probably the setup window's order combo and the extraction logic need to handle it too, and that still needs a look. Tests should pin down three behaviours. Repeated write failures in one test produce a single warning. A failed open leaves the store closed with a non-empty reason. A file created meanwhile by another program is opened as it is.